Opening a web address from setup through the registered browser can start the wrong program when the browser's open command gives an unquoted path with blanks. The registered browser should open, with its window shown, and launch the same way setup starts its other programs.

Right now OpenUrl reads the open command registered for the browser class and builds a command line from it with BuildBrowserCommand. It then hands that whole string to WinExec with SW_SHOW, and any result above 31 counts as success. WinExec leaves the system to work out which program the string names. With a bare "C:\Program Files\..." path, the system can settle on an earlier piece of the path as the program. BuildBrowserCommand is being changed to always put the program path up to ".exe" in quotation marks. The launch call itself should also stop going through WinExec.

I could call CreateProcessA directly here, but the uninstaller has just dropped its own StartDetached for the shared helpers in ProcessStart.h. So I use StartStoredCommand and pass a StartOptions with useShow set and show set to SW_SHOW, so the browser window still appears as before. I am assuming StartStoredCommand takes the quoted program from the front of the command line; I still need to check that. The result changes from a handle-number test to a boolean, and OpenUrl still returns 1 or 0. A test should use a registry open command with a bare path containing blanks and confirm that the quoted executable is started, that the address is passed in quotes, and that the window is shown.